Walking a large tree does far more heap work than it needs to. Every folder visited in the count pass and again in the process pass gets fresh storage for its listing, and listings kept between the passes hold that storage with whatever slack it grew. The command-line host builds a full log record for every found or renamed entry and then discards it. On trees with many folders and entries, this churn slows runs and inflates memory. Results, logs and the rules for reusing listings must stay exactly as they are.

Today CountFolderFiles and ProcessFolder each declare a local platform::FolderListing for every folder they visit. Its names string and entries vector grow from empty, so each folder costs a few allocations. When KeepListing accepts a listing, it moves that object into the kept_ map. TakeKeptListing later moves it back out into the process pass's local. A kept listing therefore carries whatever capacity its vector and string reached while growing, while keptBytes_ counts only Bytes(). Separately, HandleEntry always calls MakeLogRecord and AddLogEntry. The CLI host's AddLogEntry is empty, so for it that record is built for nothing on every hit.

For the per-folder reads, I'll keep one listing buffer per recursion depth, tracked by a depth_ counter that goes up and down around each recursive call. DepthBuffer clears the buffer for the current depth and returns it. After the walk has been that deep once, reading a folder reuses capacity the buffer already has. The buffers must live in a std::deque, not a vector. The caller still holds a reference to its own depth's buffer while it recurses, and growing a vector for a deeper level would move that buffer out from under it. A deque keeps existing elements in place when it grows at the end.

Moving a kept listing into the map would steal that depth buffer's storage and bring back the allocation I'm removing. So kept listings are copied instead, into a store that hands out space from large blocks one after another. Each listing takes exactly its names and entries, so Bytes() now matches real usage. I'm relying on the platform's listing header for a block allocator with Take(size, alignment) and Clear. I still need to check that a zero-size Take, for an empty folder, returns something std::copy accepts. Since kept listings and freshly read ones now live in different places, both passes should work through a small non-owning view: a u16string_view for the names plus a span of entries, with the same Name and Bytes helpers. The count pass iterates either the view returned by KeepListing or a view over its buffer. The process pass gets a view either from TakeKeptListing or from a fresh List into its depth buffer. The openError path and the error reporting stay as they are. The store is cleared alongside kept_.clear() once the walk ends. Erasing a map entry only drops the view; the block memory stays until that clear.

For log entries, RunHost gains a virtual that defaults to true and that the CLI host overrides to false. Both the Found and the Renamed branches of HandleEntry then skip MakeLogRecord when the host shows no log entries. The text log lines and the written-ahead line are unaffected.

There is one small saving in the platform layer as well. ListDescriptor always seeks the descriptor back to the start. That is only needed if the descriptor was listed before, since a freshly opened one already sits at the start. FolderChain can mark each level as read, and pass that mark in so the lseek happens only on a second listing. Both List overloads have to set the mark.

Tests should check that a deep walk followed by a shallow sibling and then another deep branch gives correct counts and renames, which exercises buffer reuse at each depth. A listing kept in the count pass should be used by the process pass and give the same names as a fresh listing. Listing the same open folder twice must still return every entry. With a host that shows no log entries, AddLogEntry should never be called, while the text log lines stay identical to before.